At the dock's size (660 × 342, the window's start and smallest size), the compressor view loses parts of its words. The short labels "Look." and "Env." come out with an ellipsis in place of letters. The display's own texts can also lose characters when a value is at its widest, such as a threshold of -60 dB or an output of +18 dB. These include the meter titles, the threshold, reduction, output and knee readouts, the history-mode headers and toggles, and the history graph's notes. Every text should read whole in all three display modes, squeezed slightly if it must be, never cut.

At present, paintCompressor and paintHistory draw each text with g.drawText and ellipses turned off. A string wider than its rectangle is therefore curtailed: trailing characters are dropped, with nothing squeezed. The labels built in buildCompressorControls go through the Look's drawLabel, which calls drawFittedText with a minimum horizontal scale of 1.0. A label that is slightly too wide, as "Look." and "Env." are in the program's font, is ellipsised. Both paths refuse to compress the text even a little.

I could widen the boxes or shrink the fonts, but the geometry in compressorGeometry is already tight at 660 × 342. A smaller font would make every readout harder to read just to rescue a few strings. The framework already has a notion of acceptable squeeze, Font::getDefaultMinimumHorizontalScaleFactor. Allowing texts down to that factor, and cutting only beyond it, fixes the overflow without touching layout. For the painted texts, I'll add a small drawFitted helper that builds a GlyphArrangement with addFittedText on one line at that factor. For the labels, I'll set setMinimumHorizontalScale to the same factor.

The label side needs a change in the Look as well. drawLabel currently ignores the label's own minimum scale. It has to pass that scale through, clamped to at most 1, while a label that sets nothing keeps 1.0 and is still cut. That way only labels that opt in are squeezed. The combo box text and the slider text box can opt in the same way, which helps with values like "Auto 230 Hz".

I don't want the painted texts scattered across the paint code with colours left over from earlier setColour calls. I'll gather them in compressorTexts(), a public method returning DisplayText entries: text, box, font height, justification and colour. It covers the meter titles and readouts when displayMode isn't 2. In history mode it covers the Thresh and Out headers, their values, and the GR and Output toggle names, whose colour follows showGrTrace and showOutputTrace. The knee text is included in every mode. paintCompressor then draws that list with drawFitted. The toggle loop keeps only the squares, and the meter loop keeps only the fills and borders. Each entry states its colour explicitly, so nothing depends on paint order. Returning the list also lets a test check every text against its box directly, without reading pixels. The history notes, "Play to see it work" and the newest gain readout, move to drawFitted too. They are not part of the list.

There are edge cases to check. The reduction number's box is computed from the GR meter's centre and the threshold meter's bottom, and that must carry over unchanged. The output readout keeps centredRight outside history mode and centredLeft in it. The knee value still sits 38 px in from the knee box. In compressorTexts, currentMeter() may be empty, and the reduction then reads 0.0.

For tests, I want one that builds the view at 660 × 342 and sets the widest values (threshold -60, output +18, knee -24). For each mode it should click the mode button and assert that no label or button is cut. For every entry of compressorTexts, the natural string width times the default squeeze should be less than the box width, and there should be at least seven entries. A second test should show that "Look." and "Env." don't fit at scale 1 but do fit with the squeeze. That pins down both the problem and the fix. A Look test should check that a label with no minimum scale, or with 1.0 or 0.9, is still cut when its text needs about 1.18 times its box, while 0.8 and 0.7 keep it whole. Screenshots per mode will help with review by eye.